Several test programs each define their own way to find the directory of the running executable. Most of these copies return the path with a trailing backslash. One returns it without, and that one falls back to "." and grows its buffer on long paths. The floor benchmark for GIF decoding has its own copy as well. All the test code should share one definition that behaves the same everywhere, so that path joins stay consistent and the copies cannot drift apart.

In this benchmark, ExeDir calls GetModuleFileNameW into a fixed MAX_PATH buffer and keeps everything up to and including the last backslash. wWinMain uses it to find France.gif next to the executable. The same body is repeated in the helper program as OwnDir and in the shared test utilities. The uploader simulator has a variant that returns no trailing backslash, and its JoinPath adds one. I'll drop the local copy here, include the shared support/exe_dir.h header, and call vz::test::ExeDir() explicitly. The benchmark's wWinMain is not inside that namespace, so an unqualified call would not resolve. The include goes inside the VZ_FLOOR_GIF block, because only the GIF variant needs it. A short comment notes that this lookup is not part of what the floor measures, since it is still one GetModuleFileNameW call either way.

The rest of the switch is elsewhere. The simulator takes the trailing-backslash form, so JoinPath must stop inserting its own separator, or paths would get a double backslash. The test header's old ExeDir declaration goes away. A check should confirm that France.gif still loads: DecodeGif failing returns 3. It should also confirm that the simulator's marker paths come out with a single separator.